The global restore state is one flat bag of fields: dialog handles, command-line options, parser results and job flags all sit side by side. That makes it hard to see which part of the program owns what. Group the state by concern so each field's owner is clear, with no change in behaviour.

Today every caller reaches straight into gState for whatever it needs. Examples are gState.dialogWindow, gState.textTable, gState.quickStart, gState.passwordProtected, gState.goAheadGiven, gState.threadSem and gState.jobEnded. In this file that means the print-file dialog and the failure message box both read gState.dialogWindow to get their owner window. I am splitting RestoreState into sub-structures: dialog for the window and the thread semaphore, options for the command-line flags, parser for the text table and password state, and job for go-ahead and end state. Every access then says which part of the program owns the field. I am not adding accessor functions. A plain nested field keeps the atomic's load() and the existing assignments working exactly as they are.

This file changes only by adding the dialog prefix to the two dialogWindow loads. Every other user has to follow: the line appender, the print code, the job-state reporter and the tests that set fields directly. ResetRestoreState probably needs a look to make sure it still clears every group. The existing print and go-ahead tests should pass unchanged apart from the new field paths.